Every time a scene is shown, the minigame manager builds a fresh heap-allocated list of the active minigames before it walks them. That means every frame allocates memory. The walk should stay correct and allocate nothing per frame.

Right now SnapshotActive builds a std::vector<SEntry>. It loops over m_Active, looks each minigame up with FindLive and pushes back a copy of the matching m_Live entry. OnSceneShown takes that copy before it clears m_Active and walks the entries, so the vector costs a heap allocation every frame. The walk has to work on a copy, because it clears m_Active and minigames may change the set during the walk. Copying is not the problem; the heap is. So I will return a fixed array of kMaxActive entries with a count, and give it begin/end so the range-for in OnSceneShown works unchanged.

I could reserve the vector or keep a member buffer. Reserving still allocates. A member buffer could be overwritten by a walk nested inside another walk (there is an m_WalkDepth). A value on the stack avoids both. The only new edge case is running past kMaxActive. I guard against that by skipping extra entries. This probably never happens if m_Active is already capped, and I still need to check that. A test should confirm that every active live minigame is still visited once, and that no allocation happens during OnSceneShown.